The prefetch distances and the second-level-cache hint are written out twice: once in RowStore::gather_row and once in join_slots. Each copy has its own constants and raw __builtin_prefetch calls. The two loops walk the same distance matrix in the same pattern, so a retuning of the distances or of the cache level has to be made in both places and can easily drift. The wanted outcome is one shared definition that both loops use, with behaviour unchanged.

Right now gather_row declares row_ahead = 160, column_ahead = 40 and second_level = 1 locally. It then calls __builtin_prefetch with read intent, both 160 slots ahead along row x below the split point and 40 live slots ahead down the column for non-leaf rows. join_slots repeats the same numbers under the names ahead and row_ahead. There it fetches rows and columns with write intent for slot i and read intent for slot j. I move the distances and two small helpers, fetch_to_read and fetch_to_write, into a shared engine header, matrix_fetch.hpp. I prefer this to a generic prefetch wrapper that takes the hint as an argument, because naming the intent keeps the locality level in one place and makes the call sites read plainly.

In gather_row I pull in column_ahead, row_ahead and fetch_to_read with using-declarations from detail. That keeps the loop bodies short and the guard conditions (t + row_ahead < below, t + column_ahead < live.size()) exactly as they are. The helpers have to expand to the same builtin with read/write flag and locality 1, so the generated code does not change. Prefetches have no effect on results, so tests can only pin down that gather_row and join_slots still give the same outputs. Any timing check belongs to benchmarks.